Drawing lines and polylines with thick solid pens goes through QPainter's general path stroker, which makes thick outlines noticeably more expensive than thin ones. I want thick solid strokes to draw faster while producing the same pixels as a round-capped, round-joined stroke. The benchmark and recording tests also need to still capture and replay what the canvas actually issues.

Today the canvas sets its pen through applyPen and lets QPainter stroke polygons and polylines directly. For wide pens QPainter runs its general path stroker, which is the slow part. A thick solid stroke with round caps and joins covers exactly the union of a filled quad along each segment, one pen-width across, plus a filled disc of that width at every vertex. I can draw those shapes with no pen and a brush, and that skips the stroker. I'm replacing applyPen with strokeThick(pts, n, closed) and a thickPen() test that is true only when pen_.width() > 1 and the style is Qt::SolidLine. Dotted pens and width-1 pens keep the ordinary path.

The primitive recorder has to show the new operations. I'm adding band and disc to op_t, a QPolygonF quad and a QRectF circle, and the bare-QPainter floor benchmark replays them with Qt::NoPen. Edge cases are zero-length segments, which probably still need a disc, and closed shapes, which need a band for the closing segment. A test should compare strokeThick output with a round-joined QPainter stroke pixel by pixel, and check which primitives are recorded.